How a write turned out (verified or not, the failure reason, what was sent before it stopped, whether it was recorded) is worked out separately in the write output, the stderr failure report and the commissioning row status. The rules can drift apart. Each report should take its verdict from one shared place.

Today writeJson and writeTable take the job plus the written values and a verify flag. writeJson decides for itself when "verified" is meaningful: only with verify on and the result Done or Mismatch, or NoAnswer once the reset was sent. reportWriteFailure in the write command has its own rule for "stopped early": Interrupted, NoAnswer with something sent, or Refused, and no reset sent, and never for an audit. rowStatus builds row labels ("verified", "failed", "not reached", and for an audit "matches", "differs") from the run. These are three copies of the same judgement. I plan to compute a row's outcome once, from the job alone, and have every caller read it. That covers the optional verified flag, the differences with expected and read values, the reason, whether it stopped before the restart and what was sent by then, and the record state.

Once that exists, the writers need only the job. The written values come from job.written(), and whether verification applies belongs to the outcome. The extra parameters go, and rowStatus leaves this header. Its callers probably need a look so they use the shared outcome. insertOutcome should take the outcome, not the job. The verify-off case is an edge case and must still give a null "verified". Tests should pin down null versus false for "verified" across each result, NoAnswer both before and after the reset, the list of what was sent before an interruption, and that an audit never reports a stop before the restart.